Counter segments in shared memory are found by name alone. Any local user can create a segment under the name a service or program expects, and the counting code maps it without asking who owns it or who else can write to it. Two users running the same channel and application on one machine also collide on a single name. Each user should get separate segments. A segment that does not belong to the current user, or that others could read or change, should not be used, and the program should say why. A service should never take over another user's segment.

Today SegmentName builds "/ostrivel." plus the sanitized channel, the sanitized application and the FNV-1a hash. Nothing in the name ties it to a user. OpenSegment does shm_open with O_RDWR, fstats the descriptor and maps it. It answers kMissing on ENOENT and kInvalid on every other failure. It never looks at st_uid or the mode. OwnedSegment::Create replaces a segment whose recorded process no longer runs, whoever owns that file. So a segment that another user placed or left under the name is either counted into or replaced.

Putting the effective uid into the name separates users who run the same channel and application. It does not settle trust, because the shared-memory namespace is open to every local user and anyone can create any name. The real test has to be on the file that actually gets mapped. After shm_open I fstat the descriptor and refuse unless st_uid equals geteuid(), the file is regular, and the mode is exactly 0600. Checking the descriptor rather than stat-ing the path first avoids a gap where the file under the name changes between check and open. Once the check passes, only the owner (root aside) can change the mode or size.

A refusal is not a plain kInvalid, so I am adding kRefused with an optional reason string that completes a sentence about the segment, for example "has mode 0644, not 0600". A shm_open that fails with EACCES or EPERM also counts as refused, with the system error in the reason. Other errors stay kInvalid. The reason defaults to nullptr so callers that do not care keep compiling. The probe side should warn once per attachment rather than on every lookup. The size is still read once before mapping, and only that much is mapped. A later shrink could still fault with SIGBUS, but only the owner can do that, and I will document it as such.

On the creating side, the segment must end up 0600 whatever the umask, which probably means an explicit fchmod after creation. Create must also fail with an error, not replace, when the existing name belongs to another user. Finding that owner is awkward because another user's 0600 segment usually cannot be opened. I open read-only with O_NONBLOCK so that a FIFO placed under the name cannot stall the service. If that fails, I fall back to stat on /dev/shm plus the name, where shared memory is a file system. The documented rule becomes that the service and the programs it counts run as the same user.

The header comments need updating in several places: the name format with the uid, a trust paragraph, the new status and the reason parameter, OwnedSegment's mode and replacement rule, and the Create error conditions.

Tests should pin down that every name starts with "/ostrivel.<euid>.", and that a created segment has mode 0600 even under a loose umask. OpenSegment should return kRefused with the mode in the reason when a segment of ours is 0644. Some tests need root, forking and switching to uid/gid 65534. In those, a segment created by the other user must be refused with an ownership reason, and Create must fail on a name the other user holds while leaving that user's file, with the same inode and owner, untouched.